The Noctal status dialog builds its single OK button by hand: a plain push button with an id of 1, wired to OnOK and placed in a horizontal layout with a stretch. Other dialogs in the project are moving to a shared, platform-style button row with consistent roles and default-button behaviour. This dialog should match them. Pressing Enter in the multi-line notes field must still insert a newline and must not accept the dialog. Separately, the notes label's object name is a hard-coded "1051" and should come from the named id.

At present the constructor calls DialogControls::Button with the literal id 1, connects clicked to OnOK, and puts the button in a QHBoxLayout after a stretch. That layout is then added to the main QVBoxLayout. The notes label gets the object name "1051" as a string literal even though an IDC_NOTES_LABEL constant probably exists for it. I want this dialog to use the same shared button helper as the notes, leak-history and area activation dialogs. I will build the row with DialogButtons::Make, passing DialogButtons::IDOK with the Accept role and the label "OK", and route acceptance to OnOK through a lambda. That keeps OnOK as the single exit path, so whatever it saves from m_Notes still runs. The row is a widget now, so the main layout uses addWidget instead of addLayout. The QHBoxLayout and QPushButton includes go away, and the DialogButtons header comes in.

The key edge case is the multi-line m_Notes editor. It has setTabChangesFocus(false), and Enter there must insert a newline, not accept the dialog. So I pass DefaultButton::None, as NotesDialog does for the same reason. I am not using a stock QDialogButtonBox with a standard Ok button, because that would bypass the shared helper and its object-name ids. Tests should check that a button with object name matching IDOK exists and calls OnOK. They should also check that Enter in the notes field does not close the dialog, and that the label's object name equals QString::number(IDC_NOTES_LABEL).